The job catcher sends its event-log lines ("capturing [...]", "writing captured ...", "finished ... pages ...") through a process-wide logger. That logger keeps its pending client and its starter thread in global state, while serve handles several connections on their own threads. Its "event lines are lost" warning always goes to stderr, not to the configured error stream. Callers and tests also have no way to catch these lines. The job catcher's configuration should say where event lines go. A serve run should have one log, shared safely by its connection threads, and its warnings should go to the run's error stream.

Today the file's log_line helper formats a line and hands it to ui_log, and receive does the same with its "finished %lld pages %d (%d)" text. In the shared logging code, ui_log works on a file-level Pending record: the client pid, its deadline and the thread that starts it. It has a once-per-process warned flag that writes to stderr. serve runs take_job on up to kMaxConnections worker threads, so several connections can reach that unguarded global at once. Nothing in Config lets a caller route or capture the lines. The upload checker already passes its own sink and falls back to ui_log. The logging code is also being turned into an instance with its own mutex and error stream.

So I give Config an event sink and route every line here through ld::log_event with cfg.log. log_line gains the Config as its first argument, and its two callers in _process and _move_tempfile pass it along. serve receives the caller's Config as `given`. It builds one ld::UiLog on given.err, copies the Config, and fills the sink only when the caller left it unset, so a caller's own sink still wins. This matches spoold_pass and uploadcheck.

Object lifetime matters here. The log is declared before the workers vector, so it is destroyed after join_all has run. Its destructor then waits for a client still running, and no connection thread can still be using it. The threads share a reference to the local cfg, which lives as long as serve. A direct call to receive or _process with no sink still logs each line through ld::log_event, probably falling back per line. A test should give serve a capturing sink and check the capture and finish lines in order. Another should check that a client that cannot start is reported once, on the configured err stream.